Opening a large CAD file in the navigator freezes the window: the file is parsed on the UI thread before anything else can happen. Small drawings are also drawn there, which can take up to a tenth of a second. The window should stay responsive no matter how big the file is. Reading and drawing should happen off the window's thread, with the control plain white until the result arrives. A file that cannot be read should still be reported, with its reason. Loading another file, clearing the control, hiding it or destroying it should abandon any read still in progress.

Today LoadFromFile calls ReadCadFile directly on the window's thread and returns false with LastError when it fails. Nothing paints and no input is handled until parsing finishes, however large the file is. MakePicture adds a second stall. Any drawing whose Cost is at most kQuickCost, or any key with an empty size, is drawn inline under a kQuickTimeMs limit of 100 ms. Only when that attempt is not whole does the work fall through to the pool. So a small drawing can still hold the window for up to 100 ms, and the wasted attempt is thrown away before the worker starts.

I want neither stage on the window's thread. The read moves onto fPool the same way the picture already does. The worker captures the file name and a shared atomic cancel flag, passes the flag to ReadCadFile, and wraps the result in a shared_ptr to a const drawing. It then queues a call back to this. That call accepts the result only if the flag is still clear and is still the current fReadCancel, so a stale read from an earlier file is dropped. The flag check alone would be enough, because a new read sets the old flag before it replaces it. The worker touches no widget. Accepting the result sets fReading false, bumps fSerial, installs the drawing and calls update(). On failure it stores LastError and tells a new OnLoadError callback, since LoadFromFile can no longer return a verdict. I am also dropping the quick path in MakePicture rather than lowering its threshold, because any inline draw is still window time. The only case kept inline is an empty size, where I hand back an empty image with no work to do.

Cancellation has to cover every exit. Clear, a new LoadFromFile and the destructor all cancel the read, and the destructor still calls waitForDone. hideEvent cancels the read as it already cancels the picture. It keeps fReading set, though, so a new showEvent can restart the read when fReading is true and no flag is held. A cancelled read and a cancelled picture may both still be winding down when new work starts, so the pool needs three threads instead of two. While fReading is set, PictureReady must return false even when Drawing() is null. Otherwise the empty-drawing shortcut would report a ready picture for a file that has not arrived yet.

The public API changes. LoadFromFile becomes void. I also need FileName(), Reading() and OnLoadError, and the header comment must describe the new model. In the open dialog, OpenCADFile can no longer bail out. It records the name and stamp at once and treats the file as loaded until told otherwise. A failure handler there checks that the navigator's FileName still matches fLoadedFileCAD before clearing it, hiding the navigator and showing lblLoadError with the reason as its tooltip. I still need to confirm that the handler is actually hooked to OnLoadError. PreviewCAD should set the default layout only if a drawing is already present; one that arrives later comes with its default layout already chosen.

Existing tests call LoadFromFile as if it returned a bool, so they need a helper. The helper starts the load, expects Reading() to be true and Drawing() to be null at once, then waits generously for Reading() to clear. The dialog's Preview helper needs the same wait.

Tests should pin down several things. A fresh load is visibly pending. A failing file ends with Drawing() null and the error reported. Loading a second file while the first picture or read is in flight shows only the second. The cut-short test should tolerate a drawing the budget pays for whole still hitting the time limit on a slow machine. So it should insist on a cut picture only for the cases marked as cut, and check the band of words only when the picture is not whole.